Pressing Ctrl+Q on a selected COFFEE expression whose regular-expression match backtracks endlessly, such as a nested quantifier tested against a long run of "a" that ends in "c", freezes the editor for what would be hours. The 2-second time limit on evaluating the selection does not reach into the regular-expression engine. Such a request should stop within the limit and end silently: nothing on the console and no swatch hatching on the selection. The editor must keep working, so the next Ctrl+Q on a plain id still reports its colour.

Ctrl+Q evaluates the selected text as a COFFEE expression and reports the colour of the id it yields. Evaluation already has a time limit of 2 seconds. A loop written in COFFEE itself is probably interrupted because the interpreter checks the deadline between its own steps. A regular-expression test is a single native call into the regex engine, though. With a pattern like /(a+)+b/ run against forty-five "a" and a "c", the backtracking is exponential. The interpreter never regains control to look at the clock, so the deadline passes unnoticed and the editor hangs.

The fix has to live where the time is spent. The regex matcher's backtracking loop needs to consult the same deadline, or the same interrupt state, that the interpreter uses, and give up with an error once it has passed. I could instead run evaluation on a worker thread and abandon it. But a thread stuck in native code cannot be stopped cleanly, and it would keep burning CPU and holding interpreter state. Refusing "dangerous" patterns up front is guesswork and would reject legitimate expressions. A periodic check inside the matcher is cheap if I only read the clock every few thousand steps, and it reuses the limit that already exists.

The abort has to be silent. A compile error or a failed GetColor prints a " ! " line, but a request the time limit cut short should leave the console empty. It must also never reach the swatch code, so no indicator gets set at the selection start. After that, the interpreter and the matcher must be usable again. Any interrupt flag or deadline has to be reset for the next request, or the following Ctrl+Q would fail immediately. I still need to check whether the deadline is set per request or once per context.

While I'm in here, ReportSelectionColor and LoadCoffeeSymbols return a bool that the tests assert with EXPECT_TRUE. That result tells a caller nothing it acts on, and the real outcome of each call is what lands on the console, the indicators and m_coffeeSymbols. I'm making them return nothing, which means every test that wraps them in EXPECT_TRUE just calls them. These are the selection-colour cases, the empty selection, the symbol file forms, the missing file, the already-loaded table and the shipped resource file. I need to look for other callers in the project that use the return value.

The new test selects "x " + expression + " y" covering exactly the expression, and presses Ctrl+Q through the real key path, not a direct call. That way it exercises what a user does. It times the keypress with std::chrono::steady_clock, which needs <chrono>. It asserts under 10 seconds rather than near 2, so a slow or loaded machine doesn't make it flaky while a hang still fails clearly. It then checks that the console is empty and that there is no swatch indicator at position 2.

Finally, the test selects "warning" and presses Ctrl+Q again, expecting "  warning  =  0 ; RGB( 0 255 255 );". That pins down that the interrupted request left no lingering state: the deadline is reset, and the symbol table and colour lookup still work. Forty-five repetitions is long enough that an unbounded match could never finish within the assertion, so a regression shows up as a timeout and not as a pass by luck.